The operator abstraction lets commands pick only one file to open at a time. Commands need to pick several files in one dialog, get them back in the order the dialog gives them, and treat cancelling as nothing chosen. Tests must be able to script such answers.

The operator interface has chooseOpenFile and chooseSaveFile, and both return one optional path. It has nothing that returns a list. Once the interface gets a pure virtual chooseOpenFiles returning std::optional<QStringList>, every implementation has to override it. That includes this scripted test double, which currently queues buttons, single file answers and texts in separate deques. I could reuse m_files and split or join the strings. A separate m_fileLists deque with its own answerFiles feeder is clearer, though. It keeps a single-file answer from being consumed by a multi-select dialog or the other way round, and a cancelled selection stays std::nullopt instead of becoming an empty list.

The implementation should record lastDialog as the other choosers probably do. When the queue is empty it should report an unexpected multiple-selection dialog through ADD_FAILURE and return nullopt. Tests should check that queued lists come back in order and that an unscripted dialog fails loudly.